The SDK tests that look up stored messages by their text content pick up rows left behind by earlier runs against the same database. When the database is not wiped between runs, a test sending a message with the same content finds extra rows. Its size and order checks then fail, or pass for the wrong reason. The tests should count and inspect only the rows their own sender produced in this run, so they stay reliable on a reused database. The check that a broadcast to an empty department stores nothing should still hold across the whole table.

Today the test helper `rowsWith` queries `zelt_msg_data_user` for every row whose `content` matches the given string, ordered by `mid`. It returns mid, recv_uid, send_post, recv_post and ref_mid for each. Several tests then assert exact sizes on that result. The list-send test expects three rows, and the failed-store test expects two. Those tests also check each recipient in order. The content matching is the weak point. If the database persists across runs and a test's message text is repeated, the query also returns rows from earlier executions. Exact counts and position-by-position comparisons then break.

The tests already have a natural owner for their rows: each one uses a `sender` id, probably freshly allocated per run. A row this test stores carries that sender in `send_uid`. Filtering on `send_uid = ?` as well as `content = ?` therefore narrows the result to this test's own messages, whatever else is in the table. I'd rather do that than make every message text unique. The text generation is spread over several tests, and the sender is the thing that really identifies "this run's rows". So `rowsWith` takes the sender as a new first parameter and binds it ahead of the content in `execSqlSync`. The call sites in the list-send test, the department broadcast test and the failed-store test all pass their `sender`.

One caller doesn't fit. The empty-department broadcast sends "to nobody" and asserts that nothing is stored. That assertion is about the absence of any row, and the call there passes no sender. Scoping it to a sender would weaken it. Broadening it to all senders risks the opposite flake: a leftover "to nobody" row from an earlier run would make it fail, though any such row would itself mean the behaviour was broken once. I keep it global. I replace the helper call with a direct `count` of rows whose content is "to nobody", using the existing `count` helper with the string bound as a `std::string`. The assertion stays "zero rows anywhere", and it doesn't depend on how the broadcast attributes a sender.

Ordering still goes by `mid`, so within one sender the rows come back in storage order. That is what the list-send test relies on when it checks recipients a, b, a. The `const auto row` loop and the Row construction stay as they are. Only the query and its bound parameters change. I should check that `send_uid` is the right column name and type in the schema, and that each test's `sender` really is unique per run. If it were reused, this fix would not isolate the rows.

After the change, the tests should pin down the same things as before, now robustly: exactly three rows in send order for the list, the member set for the department broadcast, exactly two rows for the failed-store case, and no row at all for the empty department. Running the suite twice against one database should give the same results.